The GUI test runner always runs every registered test class, one after another. With new dialogs, graph export and range windows getting their own GUI tests, I want to run just the class I'm working on, chosen through an environment variable, without rebuilding or editing the registry.

Right now main sets up an offscreen QApplication, walks pelmora::gui_testing::Registry(), builds each test object through its factory and passes it to QTest::qExec with the same argc and argv, summing the failures. QTest's own command-line arguments choose test functions within one class. They don't choose between classes, so a single binary with many classes always runs them all. I'll read PELMORA_GUI_CLASS once at startup. For each object the registry builds, I'll skip it unless its metaObject className contains that string. A substring match lets a short fragment pick out one class, or several classes that share it.

An empty or unset variable keeps the current behaviour of running everything. A skipped class still gets constructed, because the class name is only known once the object exists. That probably costs little. If nothing matches, the runner still returns 0. A check should confirm that setting the variable runs only the matching classes and that leaving it empty runs every class.